The vertical sliders in the Global Parameters and Keyboard windows are plain inverted scroll bars, set up separately in each window. They should share one vertical slider control with the highest value at the top. The tests should also drive these sliders the way a user does, by clicking arrows and dragging the thumb, instead of calling slider actions directly.

Right now frmGlobalParam builds VScrollMT and the VScroll1 sliders through its own Cursore helper, a QScrollBar with range -50..50, page step 10 and inverted appearance. frmTastiera has its own Verticale helper for the same setup. I'm replacing both with a shared CursoreVerticale that takes min, max and page step in its constructor. The header fields and the valueChanged connections then point to the new type. The Global Parameters test needs to keep compiling against a CursoreVerticale member. It also should stop using triggerAction(SliderSingleStepSub), because that skips the geometry, and with an inverted appearance it's easy to get wrong which arrow lowers the value.

In the test, I include the new header and a test helper, then move master tune with MuoviCursore(g->VScrollMT, Mossa::FrecciaGiu), which is a press on the lower arrow. The test must pin down that this lower arrow lowers the value by one. LabelMT should read "-1", and the sent dump should carry the stored 255 as the bytes 01 7F. The Keyboard test gets the same treatment: arrow clicks, plus thumb drags checked pixel by pixel.